The message dialogs look unpolished to Turkish users. The title comes from whatever display name the application has set, not a fixed product title. Buttons carry the style's generic icons. Text is interpreted as rich text. A "?" or "!" with a space in front of it can wrap alone onto the next line. The window can also be resized.

Callers that catch a transport failure should be able to show a short, friendly message and keep the technical error available on request. A details section serves this, and its toggle button should read "Ayrıntılar" rather than an English caption that changes when pressed.

Right now `captionOf` falls back to `QApplication::applicationDisplayName()` for the title, and `ShowPlainMessage` uses it too. So the caption depends on how the application object is set up, not on the product name. I want one fixed title, and a small `ApplicationTitle()` helper returning "Mervak B2B" keeps both call sites consistent. Other places may need the same title later.

`runDialog` builds a plain `QMessageBox` and calls `setText` directly. Qt then guesses the text format, so a message with angle brackets in it could be read as markup. I'll force `Qt::PlainText`. The dangling-punctuation problem comes from Turkish sentences where a space sits before "?" or "!". The fix is to turn that preceding space into a no-break space (U+00A0) so the mark stays with its word. The loop starts at index 1 and only looks at the character before, so a leading "?" is left alone and the bounds stay safe.

For the window I set explicit flags: a dialog with a title and close button, customized so no min/max buttons appear, plus the fixed-size hint on Windows. Each standard button gets an empty `QIcon`, because the style's check and cross icons add nothing to a captioned button.

Details need a new field on `ShownMessage` (`details`), which has to be declared in the header. `describe` gets a defaulted `details` parameter so existing callers still compile. I'll also add a new `ShowMessageDialog` overload that takes the details string last, after `defaultButton`.

That overload needs a look. The existing overload's remaining parameters may already include a caption `QString` with a default. If so, a call with five arguments where the fifth is a `QString` could become ambiguous, or could bind to the wrong overload. I need to check the header declarations before settling the signature.

When details are set, `setDetailedText` makes Qt add its own toggle button with role `ActionRole`. Its label is English and switches between show and hide. After the default button is set, I'll find every `ActionRole` button, clear its icon, and set the text to "Ayrıntılar". Qt resets the label on each click, so I reconnect `clicked` to restore it. Connection order matters here. Qt's internal handler is connected first, so our slot runs after it and wins. None of this runs when no details are given, so ordinary dialogs are untouched.

The caller in item entry can then catch `TransportError` separately. It shows `ServerUnreachableMessage` as an error and passes `e.message()` as details. The other catch blocks drop their "RemoteError:"/"Exception:" prefixes.

Tests go through the dialog hook, which receives `ShownMessage`. They should check that `details` arrives intact and that the caption equals `ApplicationTitle()`. A unit test for `bindLonePunctuation` should cover "Emin misiniz ?" getting a no-break space, a leading "?" being left alone, and other spaces staying unchanged. The widget behaviour (icons, the "Ayrıntılar" label after clicking) is harder to reach through the hook. If it is tested at all, it needs a real dialog closed by a timer.